Two SafeFileBatch tests lower the soft open-file limit inside a child process, and each one does it by hand. Both read RLIMIT_NOFILE, cap the soft value at the hard one, and check that setting it worked. This duplicated rlimit handling is hard to read and easy to get wrong if a third test ever needs the same thing. I want the step written once and shared by the tests, with behaviour unchanged. That means the same capping at the hard limit, and the child still returns 2 when the limit cannot be set.

Today ManyFilesFitALowLimitOfOpenFiles and AFlusherThatStallsKeepsWhatItHoldsWithinTheLimitOfOpenFiles each build a struct rlimit and call getrlimit. Each then sets rlim_cur to the smaller of the wanted value and rlim_max, and returns 2 from the child lambda if setrlimit fails. The first test passes a variable limit and the second passes rlim_t(1024). Apart from that the code is identical.

I'll put a small helper in the anonymous namespace next to inChild. It takes an rlim_t, caps the soft limit at the hard one, and reports whether setrlimit succeeded. Making it return bool keeps the "return 2" decision inside each test, since the exit code belongs to the test and not to the helper. Capping at rlim_max has to stay. Without it, setrlimit would probably fail on hosts whose hard limit is below the requested value, and the test would report 2 instead of running. The getrlimit result is still unchecked, which matches the current behaviour. The literal 1024 now converts implicitly to rlim_t, and std::min needs both arguments to be rlim_t, so the parameter type matters.

The helper only runs inside the forked child, so the parent's limit is never touched. No test behaviour changes, and the existing tests already pin down that the child exits cleanly under the lowered limit. The only thing left to confirm is that both tests still build and pass.